A sound with the equalizer effect (bit 64) gets two equalisers on its channel. The equalizer parameters must reach only the first of them. Otherwise a 15 dB boost at the tone's frequency is applied twice, and sounds come out louder than the game intends. A test should pin this behaviour down.

The sound mix tests already cover the effect list order and parameter validation, such as SetChorus rejecting a delay above 4. Nothing checks how an equalizer setting is heard when bit 64 places two equaliser units on a channel. If SetEqualizer applied its centre, bandwidth and gain to both units, a 15 dB boost would stack to about 30 dB. Only the first unit should take the parameters. The second probably keeps its defaults, but I still need to check that in the platform layer.

I'll write a headless test. It loads two identical 1000 Hz sines at 44100 Hz. One stays dry. The other gets kSoundEffectEqualizer and SetEqualizer({1000, 12, 15}). I play the dry one for 200 ms, stop it, then play the wet one for 200 ms. I compare RMS over windows inside each segment, leaving out the start of each segment so the transitions don't skew the result. The ratio in dB should be 15 within 0.3. That tolerance is tight enough to catch a doubled boost, and also a boost that never takes effect.